The prefs tests that now cover the Appearance and Teams pages cannot reuse the helper that installs the shipped backdrop tile, because it is private to the pool window tests. There is also no way to run a step and learn whether, and how often, it put up a modal window without the test hanging on it. Both are needed so these tests can check when the pages do and do not prompt the user.

The helper that swaps HarborvaleGlobals::BackgroundTile for the tile from ShippedResources::background(), and restores the previous one when it goes out of scope, sits in an anonymous namespace in one test file. I move it unchanged into the shared fixture header so the prefs tests can install the same backdrop. That header needs <utility> for std::exchange. The fixture already has whenModal, but it only hands the next modal window to a callback. It cannot say that a step opened no modal at all, or how many it opened, and a step that opens a modal nobody answers would block the test.

So I add modalsDuring. It starts a zero-interval QTimer, runs the step, and on every tick checks QApplication::activeModalWidget. A window it finds is counted and dismissed. A QDialog gets reject(), which is what Escape does, so the code sees a cancel rather than an accept. Any other modal window is closed. The timer lives on the stack, so it stops once the step returns. A step with no modal returns zero. One edge case: a modal that survives reject() or close() would be counted again on the next tick. Tests should pin down that a cancelled action opens exactly one window, and that a silent path opens none.